When a download from the update site fails, the message the user sees is often only a generic system sentence such as "no server name" or "connection failed". It does not say which URL, setting, proxy or folder was involved. A download the user stopped on purpose also cannot be told apart from a real failure, so callers and logs report it as an error. Failure messages should name the URL, proxy or file and give the cause. A cancel should be reported as a cancel.

Today `DownloadFile` fills `errorText` with bare texts in several places. The back-off case uses `LoadString(ids::kConnectFailed)` alone. A bad RPL_URL uses `kNoServerName` alone. A temp-file failure uses only `FormatLastError`. The unknown proxy type message does not say where the proxy settings live. The caller only gets a bool and a string, so a cancel through RequestCancel looks like any other failure. The check-and-log code needs to log "check" for a cancel and "failure" otherwise. Matching on message text would be brittle, so I will add an optional `bool* cancelled` that defaults to nullptr and is cleared at entry. Existing callers keep compiling, and the cancel text from `TransferCancelledText` stays for display only. I keep the system sentence first in the back-off and RPL_URL texts and append the detail after it, so the existing wording is still there.

Messages also need the URL, but without user information in it. So I will expose `DownloadUrlForDisplay`. It normalises the relative path, falls back to the raw path when normalising fails, and strips credentials with `RemoveUrlCredentials`. The RPL_URL echo gets the same stripping. Tests should pin the exact texts: the RPL_URL suffix, the back-off sentence with the URL and the FTP_Timeout seconds, the curl connect error text, and that the cancel flag is set only on a cancel. The checker and the logging callers still need a look so they pass the flag through.